Saving the chart as a picture picks a free name first (the chosen name, or the next numbered one) and only then writes the file. If another program creates a file under that name in between, our save writes over it. A save must never replace a file it did not choose to replace. When the name turns out to be taken at the moment of writing, the save should move on to the next free numbered name. When no name is left, it should give the usual too-many-copies message. Write failures should still report their reason.

Today SaveChartImage asks ChooseImagePath for a target, with fileExists answered by QFileInfo::exists. It then hands the path to WriteJpeg, which opens a QSaveFile and commits it. The existence check and the write are two separate steps. QSaveFile replaces whatever sits at the path when it commits. So a file that appears between the check and the write is silently overwritten. The numbering logic is correct; the write just does not enforce what the check concluded.

The fix has two halves. The writer must refuse an existing name and say so, which the new io::WriteFile with ExistingFile::Keep provides as a NameTaken status. The naming side must react to that answer. I want the reaction in the app layer, in a SaveUnderFreeName loop, rather than inside the file writer. Only the app layer knows the numbering rules. Each time the write reports the name taken, the loop calls ChooseImagePath again, and since the check now sees the new file, the next number comes out. Encoding the JPEG happens once, before the loop. An encoding failure comes back as a plain write failure with its reason.

The loop must end even when the check keeps saying a name is free and the write keeps saying it is taken, for a name the check cannot see. I bound it at rounds 0 through 1000: the plain name plus its 999 numbers. Past that, the result reports tooManyCopies with an empty path but keeps the file name, so the message can name it. A failed write with an empty reason gets "The file could not be written", so the user never sees a blank error. I also add a nameChosen hook to the context, called just before each write. Tests can record each name, and the production caller can pass its own callback through.

Beyond the app code, modSaveForm switches from WriteJpeg to encoding into a buffer and writing through the new writer. ImageSaveResult carries the path, the file, tooManyCopies and the failure reason. Its written() is true only when there is neither a failure nor too many copies.

The tests belong next to the naming tests and need <memory> and <vector>. A table should pin these cases:
- A name free at once gives a.jpg.
- One taking moves to a_001.
- An existing a.jpg plus two takings lands on a_003.
- A failure passes its reason through, or gets the default reason when it has none.
- nameChosen fires once per attempt, and the last name it sees equals the result path.

A separate test has the write always answer taken. It must end with tooManyCopies, an empty path, file "a.jpg" and exactly 1001 writes.